Binding the drop folder to a Channel from the Channels menu fails silently when the settings file cannot be written. The binding stays on the previous Channel, and the user gets no word of it. The user should be told the bind failed and that the folder stays where it was, as already happens for setting the home Channel.

The menu hub maps "setZevFolderChannelInt" to a lambda that calls s->setZevFolderChannelInt(KELId(a.value)) and ignores the result. The entry just above it, for the home Channel, already checks its call's return and shows ZEVAlert::ShowSimpleAlertWithMessage with a title and an explanation. setZevFolderChannelInt probably already returns whether the settings write succeeded, though the hub ignores its result here. That needs a look. If it returns void today, it has to change to report the save.

I follow the home-Channel pattern. The title is "The drop folder could not be bound to this Channel." The detail says the folder stays bound to the Channel it was bound to. The space, not the hub, must leave the binding unchanged on failure, so the message stays true. A test should make the settings path unwritable, for example a directory in place of default.file. It then chooses "Bind to the Drop Folder", expects exactly one alert with that title and the binding unchanged. After the path is restored, the same choice should raise no alert, rebind the folder, and store the new Channel in the settings file.